When a self-update's cleanup keeps one of its hidden folders, the user learns nothing useful about it. The tally only counts kept items, and the notice says to check the log. The user needs to know which folders stayed and why, because later updates wait until those folders are gone.

Today removeUpdateFolder in SelfUpdateSwapMoves has two ways to keep a folder. In the first, a file fails the isUpdates check, so it logs through Files::logKept and bumps tally.kept. In the second, DeleteGate returns something other than deleted or absent, and it again only bumps tally.kept. The Tally carries numbers only. A notice built from it can say that something was kept, but not which folder or what blocks it. So the folder and the reason are lost before any notice is written.

I'll add a vector of (folder, reason) pairs to Tally, next to the counters, and fill it at both keep points. The file-check branch already has a reason string. The DeleteGate branch has no reason at hand, so it gets a fixed text pointing to the Hub's log. describe() can stay count-based. The notice code can probably then list the kept folders with abbreviated paths. The include for vector and utility goes in the header, and the removeUpdateFolder comment needs a note that kept folders are named in the tally. A test should check that each kept folder appears once with its reason. It should also check that deleted and absent folders are never listed.